On desktops whose locale writes decimals with a comma, such as Slovak, typing or pasting "1,5*2" does not give 3. The "," should be taken as the decimal point there, while the display and the printed segment lines keep showing ".". On desktops that use a point, "," should stay refused: a typed comma rings the bell and is dropped, and a paste containing one is refused whole. More generally, wherever the focus sits in the window (display, result line or a button), a key that types a character the calculator cannot enter should ring the bell. Shortcuts, Tab and moving keys should not.

The screen already turns its refusedInput signal into QApplication::beep(), so refusals are audible. What it lacks is any idea of the desktop's decimal separator. Paste acceptance is decided by a stateless check, CalculatorInputFormatter::pastedCharacters(text).has_value(), so it cannot depend on any setting. A comma is presumably just one more character outside the allowed set, which is wrong for comma-decimal users.

I don't want to rewrite "," into "." in the screen's key handling. That would cover typing and miss paste, or cover them in two places that could drift apart. The state object owns both typing and pasting, so it should hold the rule. I'll give it a decimal-comma setting: either the comma is the decimal point or it is refused. Paste acceptance then goes through the state with state_.pasteAccepted(text), so the paste check and the real paste apply one rule. How the state maps the comma onto "." internally still needs a look when I write it. What it must guarantee is that the display text and the segment lines come out exactly as if "." had been typed.

The screen decides the setting from its own locale(), comparing decimalPoint() with ",". It does this once in the constructor. I won't read the system locale a single time, because a widget's locale can be set or changed after construction. So I'll also handle QEvent::LocaleChange in changeEvent and decide again there. That is also how a test can put a Slovak or English locale on a window and have it take effect.

The edge cases are in the English rows. A typed comma must ring once and vanish, and the rest of the keys must keep working: "1,5*2" becomes "15*2" with result 30. A pasted "1,5*2" must be refused as a whole: the display stays empty, there is no result, and it rings once, not once per comma. In the Slovak rows there must be no bell at all. The display must read "1.5*2" with result 3. When typed, the full list of segment lines must match a window where "1.5*2" was typed. When pasted, the last line must match that window's last line. Either way the last line is "[1.5*, 2]".

For the lost-keys rule I'll drive the focus with Tab into the display, the result line and the C button. On each, "x", "(" and an English "," must ring. Left, Home, End, Ctrl+A, Ctrl+C, Ctrl+V and Alt+A must not. In the display, Space rings, while Tab, Escape and F1 stay silent. When a key rings, the display text and the focused widget must not change. I'll put a harmless "7" on the clipboard so Ctrl+V has something acceptable to paste. I'll also seed the display with "1" first, so "unchanged" means something.

The test key map needs Ctrl+V, Left, Home, End and Space. TestWindow needs a constructor that takes a QLocale. I spy on refusedInput rather than on the real beep, since the signal is what is observable.